Saving a sale should keep the stored record intact apart from what was actually edited. We have a round-trip test for random records, but nothing checks what happens when a single typed field of a randomly shaped sale is changed. We want a test showing that such a change rewrites only that field, and that every other member, known or unknown, keeps its value and its position.

The tests next to this one already check that a random record is written back byte for byte when nothing is touched, and that one fixed edit, such as a price, gives the expected text. What is missing is the mixed case. A random sale may have some fields missing, unknown fields like "zzz", odd values in "items", and names picked more than once by chance. I then change one typed member of the Venta and need to know the write-back does not reorder, drop or normalise anything else.

I seed QRandomGenerator so any failure can be reproduced, and I build up to six random fields from a fixed list of names. After reading the record with JsonDoc into Venta::fromJson, I change total, method or origen. The expected result is the original Json with only that key set to whatever v.fields() now reports, because the value is not always my literal. For example, a non-number total read as some default plus 1.25 gives a number I should not compute by hand in the test. When the field was absent, assigning it adds the key at the end, and that is the behaviour the test pins down. On failure, QFAIL prints the input, the field name and the output.